The window height kept in config.ini drifts. Today it is treated as the outer frame height, so what gets saved depends on how the window manager and platform draw the frame, and starting and closing the panel can slowly creep the value. The height should mean the client area below the menu bar plus a fixed 795 twips for frame and menu bar. A height read from the file and never resized must be written back exactly as read, fractional values included. A style command must save its exact height. A window the operator stretched by hand must come back at the same client height.

Right now the fixture measures height as frameGeometry().height() times twips per pixel, and the style-command test accepts a saved Height within one pixel's worth of twips, parsed with stod. That tolerance hides the problem. The frame size depends on the platform, so a value the form writes and later reads back does not have to land on the same window. The fixture will define storedHeightTwips() as clientArea()->height() in twips plus 795. I will point the style test at it and make that test demand the exact line "Height=" followed by the integer height.

I will check round trips directly instead of adding more tolerance. The new test places a stored frame at 1500, 1500 with a given height, optionally stretches it by a few pixels, records the client height and saves. If nothing was stretched, the parsed value must equal the stored one exactly. That includes 3203.5, which probably means the form has to keep the stored value and not recompute it from pixels. In every row, placing a different height (9000) and then the saved one must give back the same client height. The negative stretch of -3 and the 3700 row cover shrinking as well as growing. The test calls placeStoredFrame with optional left and top, so that entry point needs a look to confirm it supports this.

The other startup tests that used outerHeightTwips need to switch too. On the offscreen platform a negative stored position gets nudged by the pretend frame, so that case can only assert that the frame stays off screen, not exact twips.